The soak harness never exercises the vehicles around the player. It runs long random games against the history and checks the marks and memory, but with the world part off it never shows what happens over many frames when vehicles drift, go out of range, vanish, read as non-finite floats, or take the player in. I want an option, --vehicles K with K from 1 to 8, that follows K vehicles from the first frame. It should check after every frame that the slots, the world part and the probe turn stay consistent. It should fail a run that never fills every slot or never has the player enter a followed vehicle.

Today the soak loop moves the game values with Wander, runs a frame, and checks BrokenInvariant and BrokenMarks(jumpAsked). After that it checks sample counts, trimming and the memory bound against kHistoryCount histories. Options covers frames, seed, the history length in samples or seconds, the aids and hold. Nothing sets the vehicle count or the world-part slots. The game double's vehicle natives answer from the shared values such as vehPos, vehVel and vehicleValid, or hand out nearVehicle in turn. So the vehicle-following path only ever sees one fixed, well-behaved vehicle, or none. The fuzzer covers the edge values per input but not thousands of frames in a row. Bugs that build up over time, like a slot that never frees or a vehicle kept in two slots, need that long run.

The game double now gives handles 1 to 8 their own entries and can answer LocateVehicleNear with the nearest valid one. My plan is to drive that instead of adding a second model. I keep a per-vehicle offset from the player, mostly within the probes' reach and sometimes past 30 m or 60 m. Each frame nudges the offset and passes position, velocity and rotation through HostileFloat so non-finite reads show up, and now and then I re-place it and flip its validity with BoolWord. The vehicle the player sits in takes no offset, since it is where the player is. That is how the "into a followed vehicle" case comes about without any special scripting. I start this the way [World] Vehicles=K would on the first frame. I set s.vehicleCount, reset the HistorySet, call SetSlots(K) on the world parts, and turn on aroundOn and locateNearest.

For the per-frame check I do not want to copy the fuzzer's reasoning. The frame's view comes from QuorvatReadSnapshot, which now carries newestWorldPart. I read it once before the loop so the first frame has a real previous snapshot, then once after each frame. I pass previous and current to BrokenWorldFrame, which probably lives in a shared header so both harnesses apply the same rules. That function also needs to know whether the frame kept a sample. I get that from historySet.samplesPushed changing across RunFrame, not from the sample count, because trimming can hide a push. It also needs the vehicle the player sat in, or 0 when the low byte of inVehicle is clear. BrokenMarks now takes the snapshot as well, so I pass the same one rather than reading twice.

The memory bound has to grow as well. Each slot of a world part is 12 words, as much as 12 float histories. So the bound uses kHistoryCount plus 12 times K, and with K = 0 it stays as it was. I call BrokenWorldFrame even with no vehicles, which also pins down that nothing gets followed when the option is off.

A run that passes every check but never stresses the path proves little, so I add two counters. One counts frames that end with all K slots filled. The other counts kept frames where some slot of the previous snapshot held the vehicle the player now sits in, meaning the module had to drop it. With --vehicles set, the final "did not exercise" verdict requires both to be non-zero, and the summary line prints them.

The option parsing rejects K outside 1 to 8 with Usage, and the usage text and header comment name the flag. A test should run the soak with K = 1 and K = 8 across a few seeds, with and without a length in seconds. It should confirm that runs pass and that both counters are non-zero. A failure names the seed and frame so it can be replayed.